The self-test suite launches the built tramelo executable its own way. It builds a shell command line with hand-quoted arguments, reads standard output through popen, and sends standard error to a stderr.txt file inside the working folder, which the test then reads back. Other test files start the same executable with their own fork, exec or posix_spawn code, so there are several slightly different launchers to maintain. Every test that runs the program should go through one common launcher. It should capture output and error directly and leave no stray files in the folder under test.

Today this test file's `run` helper assembles a `cd '<cwd>' && '<exe>' args... 2>stderr.txt </dev/null` string. Every piece passes through a small `quoted` function that wraps it in single quotes and escapes embedded ones. The helper then hands the string to popen and collects stdout in 4096-byte chunks. The exit status comes from pclose through WIFEXITED/WEXITSTATUS, and a signal death becomes -1. Standard error never reaches the caller. It lands in `cwd/stderr.txt`, which is the same folder where the self-test writes `selftest-report.txt`. The MissingFolderArgumentWritesNoReport case reads that file to prove something was printed on error. So the test pollutes the directory it is inspecting, depends on a shell, and keeps its own copy of an `Outcome` struct.

The sibling test files have the same problem in other forms. The CLI test has a posix_spawn launcher with an `Io` struct for stdin, stderr and cwd. The guitest file has a fork/pipe/execl launcher that manipulates the environment and drops privileges. Discovery has its own `run_unprivileged`. Rather than patch quoting or move stderr.txt elsewhere, I'm pulling launching into shared support, `support/run_program.hpp`. It offers `run_program(exe, Launch)`, where a Launch carries designated fields for args, cwd and environment, and it returns an `Outcome` with status, out and err. The privilege dropping goes to a separate `support/privileges.hpp`. Here `run` shrinks to one call, `run_program(TRAMELO_EXE, {.args = args, .cwd = cwd})`. The local `Outcome`, `quoted` and the popen/sys/wait includes go away, and `Outcome` comes in through a using-declaration.

A few edge cases matter. Without a shell, argument quoting stops being a concern, so arguments with quotes or spaces reach the program unchanged. The old helper fed `</dev/null` as stdin. The shared launcher probably keeps stdin off any terminal by default, which the CLI test relied on too, but I should confirm that before depending on it. The old code mapped a signal death to -1. The guitest launcher used 128 + signal, so I need to check what the shared one reports. The expectations here only compare against 0 and 1 or exact output, so either convention keeps them valid. Stderr now arrives as `o.err`, so the missing-folder test checks `o.err.empty()` instead of reading a file. The folder then really contains nothing but what tramelo wrote, which makes the `fs::exists(cwd / "selftest-report.txt")` check cleaner.

The other files must move to the same helper in step. The CLI test drops its spawn code and runs most commands in-process on string streams, keeping real launches for exit status, terminals and the working folder. The guitest file builds a Launch that strips QT_QPA_PLATFORM and TRAMELO_GUITEST_FAIL unless the caller sets them. Discovery uses the privileges helper. The build has to compile the new support sources into the test target. While touching this file I'll also rewrap the two overlong expectation lines to the line limit without changing their strings.

The existing expectations already pin the behaviour: exact stdout lines and statuses for each folder, the report starting with the printed output and carrying the trace after it, and no report when the folder argument is missing. The one thing that must still hold is that standard error is non-empty in that last case, and it now has to be captured in memory, not read from disk.